When something thrown inside a Qt event handler escapes, for example a settings save that cannot write its file, the GUI app goes down instead of carrying on. I want such failures logged, shown once to the user in an error box, and the event loop kept running.

Right now GuiHost::Ensure builds a plain QApplication on both paths: the one where it picks a platform and passes the extra argv entries, and the one that passes mArgc and mArgv through. Qt does not catch exceptions that escape slots or timer handlers, so a throwing UserSettings::Save inside a timer callback probably unwinds through the event loop and ends the process. I will add a QApplication subclass, GuardedApplication, that catches in its notify override, logs the message and hands it to a callback. Ensure creates that on both paths. Its callback comes from a small private ShowErrorCallback helper that wraps ShowErrorBox, which keeps GuardedApplication unaware of GuiHost. The lambda captures this, and that is fine because GuiHost owns mApplication.

The header needs the new private method and an include of functional. A test should run an offscreen app with a directory where Settings.ini belongs. It should then check three things: a later handler still runs, exec returns 0, and "Unable to write to" plus the file path is both shown once and logged as an ERR line.